In the standards entry dialog, entering a bad figure shows a red error line that pushes the layout, so the dialog jumps in size. The message also cites an example number instead of stating the rules. The error should appear without resizing the dialog, and it should say plainly that commas, decimal points and units are not allowed.

Right now m_error is a word-wrapped QLabel added straight into the vertical layout with no minimum height. When it is empty it takes almost no space. As soon as readFigures sets text on it, the label grows by a line or two and the dialog resizes. The fix I want is to reserve the label's space up front. I'll set a minimum height of two line spacings from its own fontMetrics plus a small margin. That follows the font and so holds under different DPI or font settings, which a fixed pixel value would not. The other path, showing and hiding the label, would still move the layout.

The message itself currently ends with "例如 75002", which reads like a template and says nothing about decimals. The wholeYuan match probably rejects them. I'll drop the example and name commas, decimal points and units directly. This keeps it short enough to fit in two wrapped lines at typical widths. A test should check that the dialog's size is the same before and after an invalid entry, and that the message names the column.